When several field solves run at once in one process, such as the gallery's or a batch's, each large enough mesh still spawns a second thread to solve its two media side by side. Two factorisations at once share the memory bus, the cache and the BLAS's lock, so each runs slower and the extra threads crowd out other solves. A mesh solved beside another solve should keep to its calling thread, and a test should check this.

Today Field::solveAll starts a side thread for the medium in air whenever there are two media and the unknowns reach kSideBySide. It does not look at what else the process is doing. If another thread is already in a solve, this mesh still takes a second core. That sidesteps the case the side thread was meant for: a lone solve with idle cores. With factorisations contending, each takes some 1.4 times its time alone, so the parallel split no longer pays. It is better to let each concurrent solve have one core and let the process's cores serve as many solves.

I'll count meshes in flight with a process-wide std::atomic<int> incremented on entry to solveAll and decremented by a scope guard's destructor, so exceptions and early returns still release it. The side thread is allowed only when fetch_add returned zero. I'll also require hardware_concurrency() > 1, since a single core gains nothing from it. A thread-pool or semaphore would be heavier; the counter is enough because the decision is taken once at entry. A solve that starts alone and is joined later keeps its side thread; that is accepted.

The test runs a fine mesh (divided 32) on another thread, waits until it has started plus a short sleep, then solves a coarse mesh (divided 8). It compares process CPU time with the calling thread's CLOCK_THREAD_CPUTIME_ID. I compare total with mine only when the two solves overlap. So I check the overlap: if the other solve finished first, the test skips; otherwise it requires total < 1.1 × mine.